The loader-failure test hard-codes the text "Failed to initialize GLAD\n" as its expected output. Other tests hard-code the window message, the 30-second length and the 1920x1080 size in the same way. If the demo's wording changes, each test must be edited separately. The tests should take these messages and values from one shared source.

Today the loader-failure test checks exit status 255, then compares the demo's standard output against the literal "Failed to initialize GLAD\n", then checks that shim.log records glfwTerminate before exit. The shared Messages.h header is taking on the window and loader messages, alongside the shader builder's read, compile and link messages. Each one but compileFailed is built from a demo-side message with the newline appended. So this test should include Messages.h and compare against loaderFailed instead of spelling out the string. The sibling tests are switching to windowFailed and to the demo's length and size in the same way.

The newline matters here. The contract message probably carries no trailing newline, and loaderFailed appends one, so the exact-equality check against output should still pin down the whole line. Status 255 and the shim.log order stay as they are. I should make sure loaderFailed resolves inside testsupport the same way the other files use it.